Crash recovery trusts every op in a journal it replays. A planted or damaged journal can name files that its run never touched, for example a private file outside the run's destination or a trash entry under an unrelated name. Recovery would then move or delete those files. Recovery should act only on ops that belong to the run the journal describes, and should report the others and leave them alone.

Today the only check recovery applies to each op is `implausibility`, which looks at the op by itself: whether a path is present, whether a delete's file went to a trash, whether a size is in range. Nothing ties the op to its own run. So a journal could hold a move whose destination lies anywhere, and `removeSettledParkedFiles` or the undo path would act on it. The begin record already names the run's destination, and every op names its source, so both are enough to check against. I'm adding a header-level `runMismatch` that returns a reason string, with `opBelongsToRun` as the boolean form. The string form lets recovery report why it skipped an op, and callers such as `removeSettledParkedFiles` can simply skip.

For a copy or a move, the destination must lie below the run's destination and must carry the source's name or a Keep Both `.Copy.NN` form of it. If the begin record names no destination, the op fails. For a delete, the place in the program's own trash must mirror the source's folder and name. Rebalance ops are tied to their plan, so they pass.

The test journal helper has to add `dest` to its begin records, or the existing tests would break. New test rows should pin down each mismatch reason, and also that a Keep Both destination is still undone.